The main window's popup menu data lives under the app layer with a name taken from its resource number ("MENU 143"). The command handlers have to reach up into the app layer to use its command ids, and the bare number says nothing to a reader. The menu data should get a descriptive name and sit below both the handlers and the main window. Its resource number should still be recorded for anyone who reads the resource tables.

Today the main window header includes app/Menu143.h to get MenuPopup for BuildPopupMenu, and its comment calls the popups "MENU 143". The same header also carries the command id enum and the greying rules. The handlers include it from the app layer even though they sit below it, not above it. That dependency points the wrong way. I'll move the header to commands/MainPopupMenu.h. I'll rename Menu143, Menu143Popup, Menu143CommandIds and kMenu143PopupCount to descriptive names, and keep the number 143 only as a named resource-id constant. A forwarding header at the old path would let stale includes compile, so I'd rather fix every include.

In this file only the include and the comment on BuildPopupMenu change. MenuPopup keeps its name, so the signature stays as it is. The other users still need to be updated: the routing code, the button source that builds popups, the handler headers and sources and the command tests. The existing table tests on greying and on command-id order should still pass after the rename. A build of the app and the test targets is the real check that no old include is left.